Some lines in the source and tests run past the project's column limit. Examples are the long entries in the dashboard card tables, several dialog constructors and calls, and test data rows. This makes the code harder to read side by side and in review, and a formatter check would flag it. The wanted outcome is for these lines to be rewrapped to fit within the limit, with consistent continuation indentation. Behaviour, values and strings must stay exactly the same.

In the dashboard card lists, the business() and myDashboard() functions build DashboardCardSpec entries inline, one per line. Most entries fit the width. The "Total Campaigns", "Total Messages Sent", "My Campaigns" and "My Total Messages" entries are longer because of their titles, member pointers and colour names such as kDeepOrange, and they overflow. The other files have the same kind of problem: a long constructor initialiser list and a long constructor signature in the add-campaign dialogs, style-sheet calls, QCOMPARE lines in the campaign tests, and badly aligned CardValues rows in the dashboard test. This looks like a line-length limit that the code does not yet respect, probably about 110 columns judging by where the current lines break.

I want to wrap only the entries that are too long, not reflow the whole table. I break after the colour argument and indent the last field, either the navigation target or std::nullopt, to line up with the first field just after the opening brace. Entries that already fit stay as they are. That keeps the change small and lets a formatter produce the same output again. I could put every field of every entry on its own line, but that would make the tables much longer without making them clearer. The field order and the values must stay exactly the same, and so must the card order, because the dashboard tests look cards up by title.

Nothing here changes semantics. Inside the adjacent raw string literals, such as kPartialStats, only the indentation around the pieces may move, never their contents. The existing dashboard and campaign tests are the real check, and they should pass unchanged. Running the formatter check afterwards would confirm that no lines are still over the limit.